An experiment folder records each run's summary row, its time series and its timings, but not the events a run goes through. So nothing can be said about how the epidemic unfolded in each run, such as its measures or how many it spreads to generation by generation. The folder should also hold every run's event log, and each run's epidemic measures should appear in runs.csv. Both must survive resuming an experiment and merging shards, just as the existing tables do.

Today the tables header hard-codes three tables in several places. FinishedTables holds readers[3], ExperimentTables keeps tables_[3] and original_[3], and the loops and array parameters that go with them iterate to 3. Adding the events table means every one of these has to grow, and I would rather they follow one count, tableCount, than be bumped to 4 one by one. That way the arrays indexed by Table stay in step with the enum. Table::events goes last, after timings, so the existing indexes 0 to 2 keep their meaning. The FinishedTables constructor then needs a fourth reader built on schemaOf(Table::events, plan). tableName and schemaOf also need an events case.

Workers already write their series rows to a hidden per-run file named by seriesRowsPath. I'll add eventRowsPath for the event rows and epidemicFieldsPath for the run's measure fields, which later join its row of runs.csv. Both are declared in this header next to seriesRowsPath. isRunRowsFile has to recognise the two new prefixes, or leftovers from a killed run won't be cleared. The header comment describing the folder should mention events.csv.

One edge case is a run that resumes from a saved state. It has not seen the events before that state, so its measures should be left empty rather than computed from half an epidemic. Readers therefore need to treat an empty field as not taken. Tests should check that a resumed experiment and a merge both carry events.csv through, that the measures round-trip through outcomeOfRow, including an empty r_by_generation, and that the new leftover files are cleaned up.